Object IDs are GBK-encoded bytes, but lookups such as FindLink and FindNode, and the text accessors in the field table, take plain std::string_view. Nothing stops a UTF-8 or other ordinary string from being passed where GBK is expected. The encoding should be part of the type, so a mix-up fails to compile rather than silently missing a lookup, and every caller, tests included, should state the encoding explicitly.

At present, IDs move around as std::string_view. The field table's text accessor carries only a comment that its bytes are GBK. The importer's IdField results are plain views, and the tests pass std::string temporaries straight into FindLink. Here that works because "P0" or "V3" are ASCII, which reads the same in GBK. Still, the signature documents nothing and does not stop a UTF-8 Chinese ID from reaching a lookup. I am making GbkView the parameter type for the lookups and the return type of Id/Start/End and the text accessor. That makes an explicit wrap the only way in.

If GbkView converts implicitly from std::string_view, the whole point is lost. So I expect the round-trip test's FindLink calls to stop compiling until they wrap their IDs in GbkView(...). The same goes for the L-TOWN and pressure-driven-demand tests. The round-trip test should keep confirming that every pump curve kind and valve type is found by ID after save and load.